The HTTPS benchmark's relay adds delay that a direct connection to the array would not have. Small writes sit waiting on either side before they are forwarded, so the per-call times it reports are inflated. The relay should pass each piece on at once, so the numbers reflect the client and the array.

The benchmark relays each client connection through `pump`. That function opens a loopback socket to the server and copies bytes both ways until one side closes. Neither the accepted client socket nor the new server socket changes the TCP defaults, so Nagle's algorithm stays on for both. A short write that follows another unacknowledged write then waits for the peer's delayed ACK. The simulator's answers already go out as headers and body in two writes, and that is why it now sets `set_tcp_nodelay`. The relay would bring that stall back on its own hop, and it could happen in either direction.

So I set TCP_NODELAY on both sockets right in `pump`, which needs netinet/tcp.h. `socket` can fail, so I only set the option on `server` when it is not negative. The rest of the function probably already handles that failure. I set it on the client socket without a check, since that socket is already accepted. A failed setsockopt only costs speed, not correctness, so I ignore its result. There is no simple way to unit-test this. The benchmark's reported per-call times should show whether the stall is gone.